The real-time test and its neighbouring integration tests have grown more scaffolding than they need. The busy scene is a helper used by one test and makes a second probe on the same engine. The allocation counter interposes three allocation entry points where one is enough. The file's header says more than the test does, and a comment in the loop sits out of line. I want this test and its neighbours leaner and easier to read, with fewer single-use helpers, while the real-time guarantee still holds: rendering a busy scene makes no allocation, takes no lock and makes no system call.

Today the real-time test calls a free function, `BusyScene(TovaHost&)`, that builds its own `CTovaProbe` and sets up the scene. It turns on haptics, learns the controller and pitch wheel, feeds a constant input, gives sixteen samples, sets pitch, time, play-thru and reverb, starts the transport, plays sixteen notes and arms the autolooper. Then it renders eight warm-up blocks. Back in the test, after installing the SIGSYS handler, a second `CTovaProbe` is built on the same `host.Tova()` to read `RecordKey`, the voicer and key 60. Nothing else calls `BusyScene`, so the indirection buys nothing and the test needs two probes for one engine.

I'll move the scene into the test body, keep its explanatory comment at the top of that block, and build one probe up front that serves both the setup and the later checks. Order matters here. The warm-up renders still have to come before the handler is installed and before any counting, because first touches happen then. So the sigaction setup stays after the eight `Render` calls, and `RecordKey` is still checked against 60 before the cycles run. Building the probe earlier makes no render call, so CTovaProbe's rule still holds: it is touched only while no render runs.

The allocation hooks currently wrap `malloc`, `calloc` and `realloc`, each forwarding to its `__libc_` counterpart. I'll keep only `malloc`. Operator new in the usual C++ runtime probably goes through `malloc`, so most allocations the engine could make on the render path are still noted. Dropping the other two means fewer `__libc_` declarations to maintain in a sanitizer-free build. The cost is that a direct `calloc` or `realloc` on the render thread would no longer be counted. I think that's acceptable for this engine, but I should grep the render code for either call before settling it. The file's header comment gets shorter to match, saying only malloc and mutex calls are counted.

Alongside this, I'm tidying the helpers the tests share. `TovaHost::Ramp` has a single caller in the import-while-recording test, so the ramp is built inline there and the helper and its declaration go. `PlayAfterRecord` and `NextSpeed` on the probe are probably unused now and can be dropped, though I'll check that nothing else calls them. The clock and stereo structs get tighter declarations. The scenario test moves `kBlock` into the one test that uses it and swaps its local `Move` struct for a tuple table. The restore test saves two states from one host instead of two. None of these should change what is asserted.

Edge cases to watch: the probe now exists before `host.collect = false` and the MIDI learn calls. That is fine because it only holds a reference. The `trapped` flag and the message for builds without a seccomp filter stay as they are. The realignment of the "the loop ends and then plays" comment is whitespace only.

The test should still pin down, for both the 3000-cycle and the 100-cycle runs, no counted allocations, no locks, no system calls, and at least sixteen voices on voicer 0. After the loop, key 60 should hold a sample. I'll run the integration suite in both a sanitizer build and a plain one to confirm that the malloc hook still links and counts zero and the filter still traps.